Every time the engine asks for the directory of the module it was loaded from, that directory is worked out from scratch. This function is called once for every installed file the engine reads, so the same lookup and path resolution repeat many times for an answer that cannot change while the module is loaded. The lookup should be done once per process and reused, and callers should see the same results as before.

Right now os_self_dir16 calls dladdr on its own address, takes dli_fname, and passes it to realpath. If the name has no slash, it falls back to /proc/self/exe. It then trims `up` trailing components off the resolved path. realpath walks every folder of the path, and the whole sequence runs again for each installed file the engine reads. The file behind a loaded module does not move, so I want to resolve the real path once. I'll use a function-local static std::string initialised by a lambda. C++ makes that initialisation thread-safe, so no explicit lock or once-flag is needed.

The cache holds the full file path and not a finished directory, because callers pass different values of `up`. Each call copies the cached string and trims its own copy. Failures, whether from dladdr, a null dli_fname, or realpath, are stored as an empty string, and an empty string still makes the function return 0. One side effect is that a failure is never retried. I'll accept that, since the inputs are fixed for the life of the process. A test should check that repeated calls with different `up` values give the same directories as before, including the result when the path has fewer components than `up` asks to strip.